The menus give too little feedback when something cannot be done. When a shop card is too dear, you hear only a denial sound, and nothing on screen says which card refused. The quit dialog always warns that the current run cannot be resumed, even from the main menu when no run is going. Start-up problems with the saved profile are never shown, so a player can lose progress and not know it: the data folder unreachable, a second window open, an unreadable or newer-version file, or a corrupt file restarted from scratch. The menus should show a visible, fading sign on the refused control. Dialog wording should match whether a run is active. The main menu should state any profile notice found at start-up.

Right now ShopClicks settles a purchase in one line. It raises MENU_CUE_PURCHASE if the shop level rose and MENU_CUE_DENIAL if not. The denial is sound only and leaves no trace in MenuState, so the drawing side has no way to mark the card that refused. I want the refusal to be a piece of state the widgets can read. That means the id of the refused control plus a clock running since the refusal. A single slot is enough, because only the latest refusal matters. The same slot can also serve other refusals later, such as choosing "Геймпад" with no gamepad plugged in. For that case the menu input needs to know a pad is connected no matter which way the window's focus lies. So I carry padConnected from MenuDevices into MenuInput in MenuReadInput.

MenuRefuse raises the denial cue, stores the id and resets refusedTime to zero. MenuUpdate advances that clock with the already clamped dt. It clears refused once refusedTime is no longer below MENU_REFUSAL_SECONDS. I write that as a negated less-than so a NaN clears the slot too. MenuShow also clears refused, so a sign never follows the player onto another screen. For the shop, the id is MENU_ID_SHOP_BUY plus the card index, which is probably what the card widgets already use as their ids.

The drawing side gets two queries. MenuRefusalSign returns a strength that falls linearly from 1 to 0 over MENU_REFUSAL_SECONDS. It returns 0 for id 0, for any control that was not refused, and for a non-finite clock. MenuRefusalShake is a sideways offset for the first MENU_REFUSAL_SHAKE seconds: 7 pixels times (1 - t) times sin(6πt), with t normalised over the shake time. That gives three swings that die away, and it is zero once the control has settled. I keep these queries in the menu logic rather than in the renderer so tests can check them without drawing anything.

The dialog texts live in the drawing file today, as a static table, so their wording cannot depend on state or be tested. I am moving that table next to the state machine behind MenuDialogLines, and the MenuDialogText struct goes into the header. The function needs to know whether a run is in progress, so MenuUpdate records runActive into the state on every update. When the quit dialog opens with no run active, its second line says the sound, music and window settings are kept as well. It no longer speaks of a run that cannot be continued. Any dialog value outside erase..main-menu returns null texts. The drawer must switch to this function, and does so there.

For the profile notice, MenuNoticeText maps a ProfileNotice index to a headline and a reason. A static_assert ties the table length to PROFILE_NOTICE_RESTARTED + 1, so a new notice cannot silently fall off the end. Out-of-range values return false with null texts. The output pointers may be null. The main menu draws the notice under the progress summary in its own colour. The reason line shrinks to fit 476 pixels. Whatever fills menu.notice at start-up still needs to be wired in.

Tests should pin down these behaviours. A refused purchase raises the denial cue and sets the sign to 1 on exactly that card. The sign fades and then clears after MENU_REFUSAL_SECONDS, and the shake is zero after MENU_REFUSAL_SHAKE. Changing screen clears the refusal. The quit dialog mentions the run only when runActive is true. Every notice from 1 to PROFILE_NOTICE_RESTARTED has text, and 0 has none.